Folders made from the destination dialog should get the access the system normally gives new folders, not owner-only rights. Code that compares two paths also needs to match names the way the file system does, ignoring letter case on Windows drives and shares.

On Windows, `makeFolder` calls `CreateDirectoryW` with no security attributes, so a new folder takes its access from its parent. That means the Windows counterpart of a "folder for the user" can simply delegate to `makeFolder`. Only POSIX, where `makeFolder` uses `S_IRWXU`, needs its own mode. The Windows function stays a thin wrapper with a comment saying why, so the dialog's caller can use one name on every platform.

For comparing paths by text, I fold only ASCII A–Z and compare everything else byte for byte. The strings are UTF-8, and folding "ä" against "Ä" would need more than byte work. Making that rule right for every volume is beyond a text check. I do not use a bitwise OR with 0x20, because that would treat "[" and "{" as equal. I use the four-iterator `std::equal` so that a shorter path never matches a longer one. I still need to check that `<algorithm>` is included in this file, and to look at which callers will use the comparison. Tests should cover drive and share roots in mixed case, umlauts staying distinct, a prefix path not matching, and the "[" versus "{" case.